The portfolio benchmark builds its single-phase workload by filling in snapshot generation options by hand, generating a whole snapshot, and picking out the first phase. That duplicates logic the snapshot generator library should own. Benchmarks and other callers need one shared way to get a single generated phase for a family, tile count, transfer count and seed, so they cannot drift apart.

Right now the benchmark has a local helper, generated_phase, that builds a snapshot_gen::WorkloadOptions with the file's tile_count, the requested transfers per phase, phase_count of 1, the seed and the family. It then calls generate_snapshot, unwraps with value(), and returns phases.front(). BM_Portfolio calls this helper with the family taken from all_families() and the transfer count and seed read from state.range. Any other benchmark or test that wants one phase probably copies this same boilerplate, which is the duplication I want to get rid of.

I'll move the logic into snapshot_gen as generate_phase(family, tile_count, transfers, seed), returning the same result-like type so callers still call value(). Tile count becomes an explicit argument instead of a file-level constant, which suits the library. The benchmark then calls it directly and I delete the local helper. The library function has to keep phase_count at 1 and return the first phase, so the benchmark still gets the same problem for the same arguments. A test should check that generate_phase gives a phase equal to the first phase of generate_snapshot built with matching options, and that it reports an error, not a crash, when the inputs are invalid.